Opening a project's text form, backup, auto-backup or compressed form (".txt", ".~JW", ".$$$", ".sys", ".bin") while that project's ".GJW" is already open in a window opens a second window on the same ".GJW". Both windows can then save over each other's file. Opening any of these forms should instead return the window that is already open, with no question and no recovery offer. Save should refuse a file that another window has open, as Save As already does.

Today FindOpen skips new projects. It matches only when fileName is the same file as a project's FileName() or its LoadedFrom(). So "a.txt" or "a.~JW" finds the ".GJW" window only if that window was itself read from that exact file. Otherwise the open goes ahead and produces a second window whose name is "a.GJW". I plan to map the name to its project name first: absolute, and, for ".GJW", ".~JW", ".$$$", ".txt", ".sys" and ".bin", with the extension changed to the project extension. I compare that mapped name with FileName(). The LoadedFrom() comparison keeps the raw fileName, because the file a project was read from is matched as given. The mapping only drops extensions whose window is named for the ".GJW", so ".doc" and ".GXW" pass through unchanged.

FindOpen also gets an except parameter. SaveAs currently filters out `this` by hand; with except it can pass itself. Save can then ask the same question before writing and show kOpenInAnotherWindow. Without the exclusion, a window would always find itself.

Tests should open "a.txt", "a.~JW", "a.$$$", "sub/../a.sys", "a.bin" and "b.~JW" with a and b open. Each should give AlreadyOpen with the right project, no new window, and nothing shown. The existing "a.$$$" NotAProject case collides with the open "a" and needs to become "j.$$$".